Several parts of the code base each keep a private helper that adds a trailing "/" to a folder path or strips trailing ones. The temporary-folder code has its own pair, the manual lookup has another, the message converter another, and the file search and the marker-file code repeat the loop inline, on both QString and raw byte paths. These copies can drift apart, and some may differ on edge cases such as "/" alone. Folder paths should be normalised the same way everywhere, by one shared and tested definition, with no change in how existing folders are found or created.

In the temporary-folder code, the anonymous namespace defines withoutTrailingSlash and withTrailingSlash. The first chops "/" in a loop while the string is longer than one character, so "/" survives as itself. The second appends a slash only when the path does not already end in one. They are used when building PrivateTempFolderPath from XDG_RUNTIME_DIR or QDir::tempPath(), in EnsurePrivateFolder before mkdir, in tempFolderOrDefault, when listing entries in NewTempFolderName and DeleteTempFolders, in DeleteTree, and in TWorkFolder::Path before lstat and mkdir. None of this is wrong. The problem is that the same two functions are written again in other places: withSlash in the manual code, withTrailingSlash in the message converter, an inline append in MarkerFilePath, and two byte-level chop loops in TFindFile.

The native-path module is the right home for these helpers. It already holds the path encoding and existence checks that the rest of the code uses. I'm adding WithTrailingSlash and WithoutTrailingSlash there, each overloaded for QString and for QByteArray. The byte overloads matter because TFindFile works with encoded native paths and should not decode them back to text just to trim them. A small template shares the chop loop between the two without-slash overloads. I'm keeping the exact rule the local copies use, a size greater than one, so the root path stays "/" and every caller behaves as before.

In this file the change is mechanical. I drop the two local helpers, include the native-path header, and call the shared names at each point of use. The behaviour stays byte-for-byte the same, because the shared functions carry the identical rule. I'm not changing any logic here. The mkdir modes, the error text in EnsurePrivateFolder, and the listing filters all stay as they are. One point needs care: with the local definitions gone, the unqualified calls now resolve to tarvin::WithoutTrailingSlash. Because these are QString arguments, the QString overload is the one picked, and I have to make sure no call becomes ambiguous between the two overloads.

The other duplicates move over in the same step. The manual lookup, the message converter and the marker-file path switch to WithTrailingSlash. The two chop loops in TFindFile become WithoutTrailingSlash, applied to EncodeNativePath(path) and to the folder argument. I probably need to check whether the marker-file source already pulls in the native-path header some other way, and add the include if it does not. I also want to search for any other private copies of these helpers before I'm done.

On edge cases: an empty string stays empty under both removal and the size check. WithTrailingSlash on an empty string gives "/", which matches the old local helpers, so no caller sees anything new. Several slashes at the end collapse to none, because the loop keeps chopping. The root path "/" keeps its slash. Slashes inside the path are left alone, so a doubled slash in the middle is not cleaned up. That was true before as well.

Tests for the native-path module should pin down both overloads of each function. The cases are: "a" and "a/" becoming "a/" when adding; "a//" becoming "a" when removing; "/" staying "/" under both; and empty input staying empty when removing and becoming "/" when adding. A byte path holding non-UTF-8 bytes should pass through untouched apart from the trailing slashes. The existing tests for temp folders and file search should keep passing with no edits.